When the option service hits its subscription limit, the over-limit handling frees room by dropping an underlying's option chain and carrying its linked options on their own. It drops the chain first. If the service then refuses those single options, which is likely at the limit, their links stop updating and keep showing their last values while looking live, until some later refresh. A chain should be given up only once every linked option in it is carried on its own. If that cannot happen, the chain should stay as it was so its links keep receiving values.

Today `OverLimitThread` works in two phases. Under the option group lock it groups entries by `stockSymbol`. For each underlying that has any grouped, unlinked option, it clears `group` on that option and queues the underlying for unsubscription. It also clears `group` on the kept individual entries, and each kept entry with links that is not yet `single` gets `single = 1`, is adopted with its link count, and is queued for a single subscribe. After the lock is released, it unsubscribes every queued underlying first. Only then does it try each single option. A refused single goes to `Refused` and waits for the refresh pass.

That order is the problem. At the limit, the single subscribes are exactly what the service tends to refuse. By then the chain is already gone, so the linked options receive nothing. Their links keep their last values and still look live until a refresh succeeds. I can't just swap the two loops globally, because the decision has to be made per chain: one chain's singles may all succeed while another's fail.

So I'll build one record per underlying. It holds the underlying, the options to carry singly, and every symbol whose `group` flag this pass cleared. After the lock, I handle each record in turn and subscribe its singles first, stopping at the first refusal or at `m_quitting`. Each accepted single goes to `Accepted` and into a local list. If every single is taken, I unsubscribe the underlying and call `Released` on its key. A chain with no linked options has an empty list of singles and lets go as before. The balloon handling and `limitReported` behave the same way they do now.

When a chain cannot be fully carried, I undo the trade so the chain stays as it was. I unsubscribe the singles already taken, ignoring COM errors. Back under the lock, I set `group = 1` on every cleared symbol, but only if it is still in `bySymbol` and still has the same underlying, since the store could have changed in between. For each intended single I clear `single`. I also drop its subscription entry by adopting with a zero count and then releasing it; I should check that `Adopt` followed by `Released` really removes the entry without disturbing the link counts. Its links then count on the chain alone, as before. This replaces the old `Refused` path for singles, so a refused single no longer waits for the refresh pass; the refresh has to retry the whole trade instead.

Quitting changes shape too. It no longer ends the thread early through `EndOverLimit`. It marks the current trade as not fully taken, so that chain rolls back and stays subscribed rather than being half-traded. I still need to check how the rest of the trades and the thread's ending behave after this, and whether anything relied on the early return.

The existing lifecycle test needs to change to match. With a limit status injected on `Subscribe`, opening the second chain should leave the first underlying still subscribed and the first option not subscribed on its own. On a refresh where only the second chain is refused, the option should be taken singly and the first chain unsubscribed. After one more refresh, a link opened afterwards on another option of that chain should be carried on its own. Once all links are closed, the service should have nothing left subscribed.